Calls of the form `o.m(a, b)`, a method on an object with simple arguments, always go through the general call instructions. Only plain `f(a, b)` calls of a script function get the faster direct entry that binds parameters straight from the argument holders. Method calls are common in object-heavy scripts, so they pay the full cost of building the argument list and dispatching through the method value. A call site that cannot be taken directly should also stop costing anything on later runs. Behaviour must stay exactly as before: the same scopes, the same `self`, and the same fallbacks.

Today `callDirectly` handles only a fused step that reads `VARIABLE f` and then the arguments. It finds the holder, and `parameterStep` checks that the value is a script function (`TYPE_OBJECT` with code) whose form binds `count` parameters in one step. If so, it enters a `FunctionScope` and binds the holders directly. When the function is anything else, it sets the mutable `declined` flag on the `CallArguments`. From then on the run loop still dispatches `STEP_CALL_ARGUMENTS` on that step, tests the flag, and falls back to running the `VARIABLE` read by itself. Method calls never reach this path at all, because `fuseCall` rejects anything other than `VARIABLE` followed straight by arguments.

I want `fuseCall` to also accept `VARIABLE o, MEMBER m` and to record the member opcode in the `CallArguments`. In `callDirectly` I then resolve the callee in two steps. `methodOf` takes the object's `MemberTable` and looks up the member name. It keeps a `SlotMemo` per call site, so a call that keeps hitting the same table skips the lookup. It gives up when `o` is not an object or has no such member, because creating a missing member belongs to the instructions. `functionOf` then requires the member to be a `TYPE_METHOD` with a bound `self`, and takes its function. `parameterStep` now takes the holder, so the same check serves both shapes. The method path builds a `MethodScope` carrying `self`. I construct it in a `noinline` helper so that the plain function call keeps `FunctionScope` construction inlined.

For declining, I want the step rewritten rather than a flag tested each time. `ExecForm::decline` turns the step back into what its first instructions are: `STEP_READ_MEMBER` with the member and a span of two for a method site, or `STEP_VARIABLE` with a span of one otherwise. The run loop never comes back to `callDirectly` for that site. The decline also covers mismatches, such as a variable holding a method where a function is read, or a member holding a plain function. The cost is that the decline is permanent for the site even if its callee changes later, which I accept because the fallback is just the ordinary instructions.

Lifetimes need care. In tail position the caller's scope is left before entry, and a destructor may run then. I take `Ref held(callee)` so the method value survives. I also take a separate `Ref bound` on the method's `self`, since that object might otherwise be freed with the leaving scope. After leaving, I re-derive the function from `held` with `functionOf`, because a destructor may have rebound the member's method. When binding is no longer possible, the fallback pushes the arguments and calls `held.value()->call(...)`. For a method that dispatches through the method value itself, so `self` is handled exactly as the instructions would handle it.

The ordering matters too. The callee is resolved and declined before `argumentHolders` runs, as before, so a declined step has read nothing twice. The Refs are taken only after the holders are gathered, which keeps the early returns cheap.

Tests should cover several cases. An `o.m(x, y)` call must bind its parameters and see the right `self`. A tail-position method call should drop the last other reference to `o` and still run correctly. A missing member must fall back to the normal member read, with its usual creation or error. Native methods, and a method stored in a variable and called as `f(x)`, must fall back and produce the same results. A site that alternates between objects must exercise the memo. A destructor that replaces the method during a tail call must change which function runs.